Each publisher counts terminal events on its own: the Sparkplug and JSON publishers both update the gateway's "event" and "unchanged" counters from inside their event handlers. The Sparkplug side even builds a JSON payload just to get a subtopic name for the count. The counting should happen once, in the gateway, for either kind of publisher. Then the counters mean the same thing everywhere, and a future publisher cannot forget them or count differently.

Today `SparkplugPublisher::event` calls `gateway_.counters().unchanged()` when `edge_.take` yields no changed metrics. Otherwise it calls `gateway_.counters().event(event_payload(event).subtopic)` before deciding whether to fold the change into a pending birth, keep it in the backlog, or publish DDATA. `JsonPublisher::event` does the same, counting unchanged inputs when nothing was asked for and counting every other event. The only reason the Sparkplug file includes `payloads.hpp` is that call to `event_payload`. I'll have the publisher's `event` report whether anything changed and let the gateway do the counting. So `event` returns bool: false when no value changed, true when the change was published, kept, or folded into a birth. The gateway's poller callback then bumps its metrics by event kind or as unchanged. The include goes away.

The counts should stay the same, so I'll follow the old paths exactly. In Sparkplug, the birth_wait branch returns true, because it was counted before. The early `device_birth` for a key or serial data happens before `take` and does not affect the result. The backlog branch used to `return gateway_.keep(...)`, and it now has to call `keep` and then return true. The base class, both headers and the comment on the virtual need the new signature. A test should check that an event changing nothing increments only "unchanged", and that a kept event and a birth-folded event each count once as an event, under both publishers.